Listing a file-loaded object's faces in the draw list is slow. Each frame it walks every full Face record, which is large, just to get the three corner indices and the flags. It also writes a per-face depth key into the face. Listing should read and write far less memory for objects read from files. Results must not change: face keys, culling, clip flags and draw order stay the same. Loading must still work when memory is tight.

Right now ReadFACE allocates only the Face array. Each face has vertex pointers, UVs, owner, faceFlags, edge pointers, normals and plane data, and the draw list touches every one of these records per frame. The fields it actually needs are the corner indices into the owner's vertex array and the flags. So I want ReadFACE to also build a compact side array of FaceCorners: three uint32 indices plus a copy of faceFlags, 16 bytes a face. The object owns it as faceCorners, next to faces. It gets the same index validation and is freed on the failure path. It is freed and replaced together with the old faces, so faceCount describes both. FreeObjectPart must free it too.

The records are an optimisation only, so a failed allocation of them does not fail the read. The pointer stays null and the draw list falls back to reading the faces, as the comment says. Only faces read from a file get records; light volumes and other generated faces leave the pointer null. The flags copy must stay in step with the face. The draw-list side writes both, and writes the face only when the clipped bit changes. Face loses depthKey, and AppendFace takes the owner and vertices explicitly. Tests should read keys from the draw list instead of the face. They should check that biased and double-sided keys still come out as 60 + 32767 and 60.